The UrlCatcher helper, which records the URLs the desktop would open in a browser, is defined privately inside one test file. A new main-window test file needs the same recorder. It should be shareable so both test files use one definition instead of duplicating it.

Right now this test file declares UrlCatcher in its own translation unit. It is a small QObject with a public urls list and an openUrl slot that appends each URL it receives. That is fine for one file. But the new main-window test also needs to catch URLs the desktop would open in a browser, probably by registering a handler with QDesktopServices. Copying the class would leave two Q_OBJECT classes with the same name. Since one already sits in an anonymous namespace here, the other would likely need one too, and the two copies could drift apart.

I'll move the class into its own header, urlcatcher.h, and include it here and in the new test. Because the class has Q_OBJECT, the build probably has to run moc on the new header, so the test target's sources need a look. The behaviour should not change: urls still collects every URL in the order it arrives, so the existing assertions here should pass unchanged.